The test device registry cannot stand in for a camera or microphone that vanishes the moment a program opens it. So there is no way to check that the app handles a filter that is created but whose graph cannot run. We need a per-device setting, stored with the device, that makes it unplug itself when bound, so tests can drive that failure path.

Today ReadEntry fills a TDeviceEntry from the registry values Pattern, Formats and ToneHz, and AddDevice writes each value only when it is set. A device's behaviour on bind comes only from those values, so a device that goes away on binding cannot be described. The live source's Load probably reads the same values from the property bag, and it will look for an "UnplugWhenBound" value there and remove the device once the filter has loaded. This file has to store and return that value alongside the others.

I keep to the existing pattern. On read, ReadNumber is turned into a bool by a non-zero test, so a missing value reads as false. On write, the value is only written when it is set, as 1, so ordinary devices keep the same set of values. Re-adding a device with the flag cleared has to leave it plugged. Whether AddDevice removes a stale value on an existing key needs a check. Tests should confirm that FindDevice reports the flag after AddDevice, and that the device is gone once it has been bound.